When a photo or video is added to or removed from a list, the list file is not saved at that moment, so a crash or forced exit can lose the change. Every change to a list should be saved right away. If the save fails, the photo should still be taken and listed, and the user should be told in the status bar why the list could not be written.

Today addFile only appends the record, and removeSelectedItems, deleteEntry and deleteAllEntries change the model without saving it. The list reaches disk only when writeList is called from somewhere else, probably at close. I will route each change through one helper that calls writeList and, if it fails, emits the error text in a new listWriteFailed signal. I am not putting a message box inside PhotoView because the window owns the status bar. MainWindow connects both PhotolistView and VideolistView to that signal and shows the reason for messageMs. Since the list file now appears beside the thumbnails, PhotoView tests that expect an empty data folder have to leave the .db files out. Writing the whole list on every add could be slow for long lists, so I want a benchmark for it.

The window test should make the write fail for real. It puts a directory where PhotolistView.db would be written, then takes a photo. It checks three things: a non-empty path comes back, the list holds one record, and the status message starts with "Cannot write file" followed by that path. That prefix depends on what writeList reports, which is worth confirming. A scope guard removes the directory afterwards.